Restoring localised names when a user function returns is slow, because it goes through the general per-name resume routines. It should be done directly. Deciding whether an entry's old value gets unlinked must match the rule that variable storing already uses, so that link counts stay balanced.

Here `OwnsArray` is a file-local helper. It is true when the entry has a value that is not an operand and not a label, and the entry is of variable or user kind. `StoreVariable` and its neighbours rely on this to know whether the entry holds a link. The call machinery is being reworked so that `RestoreLocalisedNames` writes the saved entry back itself, instead of calling `KAZ_ResumeVar` or `KAZ_ResumeLabel`. Before overwriting, it has to let go of a variable's own value, and it must judge ownership exactly as this file does.

Keeping two copies of that test invites drift. So I drop the private definition here and have both places use one shared `OwnsArray`, probably declared in a header this file already includes. That shared copy still needs `IsLabel` and `kFunctionKinds`, so where those live needs a look. A test should pin down that a localised variable, a localised label and an operand name all come back unchanged after a call, with no lingering links, and that X←X still works.